When a store receipt bill is opened for editing and its line data cannot be read, the bill window gives the user no clear message. What is wanted is a single error prompt titled "错误提示" whose text begins "打开窗体失败。", and the window should then stay closed. Without this the user cannot tell that the open failed.

The keyboard test class for the bill window has no check on what happens when EditRecord hits a database error. To cause that failure reliably I create a receipt through BillFixtures::storeReceipt and then drop the CKJH_2 table, which probably holds the detail lines, so that loading them fails. The wanted behaviour is one prompt and no visible window. The production side probably has to catch the failure in the open path, show the message through the same prompter the other dialogs use, and skip showing the form. I still need to check how EditRecord reports errors and where it shows the window.

The test uses ScriptedPrompter to record prompts. It asserts exactly one prompt, so a second generic error would fail the test. It asserts the title "错误提示" and checks only the start of the text, "打开窗体失败。", so the underlying driver detail can be appended without breaking the test. It also asserts !w.isVisible(). I add it as a new private slot, openFailureSaysSo, next to gridMenuPrints.